The game test harness always runs against the demo data that the build produces, so a test cannot point the game at a different data folder, such as a fixture or a full game install. Tests need to choose the data folder while keeping the demo data as the default.

Right now the harness's constructor hardcodes `data` to PIM_DEMO_DATA_DIR. When `configFile` is empty, it builds the config path as that folder plus "/Marrowdale.ini". `dataHome` and `configFile` can already be overridden through ST_GAME_TEST_SETUP, but the game data root cannot. I'll add a string field to the setup struct that is empty by default. When it is empty, `data` falls back to PIM_DEMO_DATA_DIR, so existing tests behave exactly as before.

Overriding only `configFile` would not be enough. That moves the ini but leaves the default config derived from the demo folder. Putting the choice in `data` means the default config follows whatever folder the test picks, and an explicit `configFile` still wins. The comment on `configFile` needs updating so it no longer names the demo. One thing I still need to check is whether anything else in the harness or the app reads PIM_DEMO_DATA_DIR directly, or whether everything goes through the config. A test should pin down that a custom folder's Marrowdale.ini gets loaded, and that an empty field still uses the demo data.